Two problems come from the console's plant publishing over MQTT. First, when the broker is unreachable or misbehaves, the operator gets a notice box over the main screen, in the way of the work the console is doing. The console runs the machine without the broker, so these troubles belong on the status line and in the log. Second, every console connects as "zelo-" plus its machine number. Two consoles on one broker can share that number, and a fresh configuration leaves it at 0, so they knock each other off. Each console needs a client id of its own.

Today TellOperator writes the notice to stderr. It then calls ui::PostMessageNotice when it has a message number, and ui::PostNotice with the text otherwise. Both put a box over the screen, and the e2e test for a broker that never answers CONNECT depends on that: its script sends an Enter to dismiss the box. The broker is an optional extra for the plant, so a box for it is wrong. I will route both cases through ui::PostStatusLineNotice, which takes the message number and the text, and keep the stderr line as the service log. A comment there will record why the notice never goes in a box.

The client id is built in PlantSettingsFromEnvironment as "zelo-" plus std::to_string(machine). Within one installation the machine number is the only thing that varies, and nothing makes it unique across consoles. I want something stable per installation, not random per start, because a broker tracks sessions by client id. So I will pass in an installation identity, append it to the id, and also keep it in settings.installation for the publisher. I read the identity through platform::InstallationIdentity from a file under DriveRoot()/vxwork. That helper still needs a look to confirm it creates the file when it is missing. DriveRoot is also being made to resolve a relative ZELO_ROOT from the start directory. That matters here, because the console works in vxwork and the identity file has to be found the same way later.

I read the identity only when ZELO_MQTT is set and not empty, so a console without a broker never touches the file. If reading fails, the settings would be meaningless, and quietly falling back to the machine-number id would bring back the collision. So I stop with platform::ErrorStop and an "installation identity:" prefix, the same way a bad CA setting already stops the console. Anything else that calls PlantSettingsFromEnvironment, such as unit tests, needs the extra argument.

The tests should pin down a few things. The broker-silence notice must appear in the status line object (id 131) and in no other shown object, and the script must no longer send an Enter. The refusal test should look for " as zelo-0-" in the broker log, so it matches the new id form. A unit test should check that the id contains both the machine number and the installation string.